When the per-user log folder exists but refuses new files, for example on a read-only mount, creating the logger should fail with a filesystem error. That error should name the folder, give the reason, and say how to pick another folder, as folder-creation failures already do.

CreateFolder already throws a std::filesystem::filesystem_error when create_directories fails. Its text is "cannot create the per-user folder", followed by the platform's UserDataFolderChoice hint in parentheses, with the folder and the error code attached. That only covers a folder that cannot be made. When the folder exists, create_directories succeeds, and the failure comes later when the log file is opened. That error probably comes from the logging library and lacks the folder path, a usable error code and the hint.

I will move the message-building out of CreateFolder into a shared platform helper that returns the filesystem_error. It must drop the parentheses when the choice is empty and keep the text short enough for the host's 255-character message. The file-open path then throws it with "cannot open a log file in the per-user folder" and the real error code, which I still need to check how to obtain. The test uses /sys/kernel because it refuses even root, unlike a chmod'ed temporary folder. It should first assert that /sys/kernel is a directory, then pin down path1, errc::permission_denied and the full hint text.